The program keeps no lasting record of what the GPS clock handling does. When the system clock is stepped to GPS time, or a step is refused or fails, the operator only sees a passing notice. Afterwards, nobody can tell when the clock was stepped or by how much. These outcomes should go to the event log, with the offset, so time jumps in recordings can be explained afterwards.

Right now NoteClockOutcome turns the outcome into the on-screen notice text in c.Notice. It also reports a NotPermitted outcome once, guarded by NoRightSaid. Nothing reaches the event log that the rest of the program is starting to use for the link, conversion and signal handling. The outcome arrives again with every sentence, so logging on every call would flood the log with the same refusal. A step is different: each Set really moves the clock, so each one deserves an entry. My rule is to log Set every time, and to log any other outcome except None only when `changed` is true. I reuse c.Notice for the wording so the log reads the same as the screen.

Each entry carries c.ClockDifference, formatted with three decimals into a small fixed buffer through snprintf. That covers the size. I add cstring and cerrno along with the event log header, since cstdio is already included.

A test should pin down four things. Repeated Set calls give one entry each. Repeated NotPermitted or Failed calls give one entry only while the outcome is unchanged. None never logs. Each entry carries the offset text.